The settings page exposes its widgets, so the spectrum-clearing code and the state-update helpers reach into it directly. They clear ListBox1, Series14 and Series15, fill Edit2/Edit3, and enable Button9, Button13 and BitBtn1 by name. The page should own these jobs itself, so that its internals can change without touching every caller.

Today SpectrumCommands::ClearAll clears the settings zone list and, unless the mode is ClearMode::FinalRun, the two zone-chart series. It then writes KolUsred and a FormatGeneral of KrivoMn into Edit2 and Edit3. FormCreate writes KolUsred too, but puts a literal "10" into Edit3 instead of the stored KrivoMn. The availability helpers toggle Button9, Button13 and BitBtn1 directly. I give PageSettings a clear(ClearMode) that always empties ListBox1 and returns early for FinalRun before clearing Series14 and Series15. I add showSettings(kolUsred, krivoMn) for the two edits. I also bind Preliminary, FinalRun, TakeHeight and ZoneList to their widgets through the PageCommands base. That way, callers speak in commands instead of widgets, matching the other pages.

The FinalRun early return must keep the chart intact exactly as before. FormCreate should use showSettings too, which probably changes the startup Edit3 text unless KrivoMn is 10 by default; that needs a check. A test should show that FinalRun keeps the series and other modes clear them.